When someone clicks into an edit field and types straight away, the first keys are sometimes lost. This happens when the program is busy or the typist is fast. Keys typed right after a click on a field should always reach that field, and moving the focus away from a field should never discard text already typed.

Right now the SDL backend turns text events off in its constructor. SetTextInput then starts them when an edit gets the focus and stops them when the edit loses it. SDL drops the text of any key it reads while text input is off, and stopping text input discards text already queued. SDL also reads everything waiting on the display at once. So a click on a field and the keys typed just after it can arrive in one batch, and they are read before the click has moved the focus. Those keys then vanish. Changing the timing of the toggle would not fix this, because the events are read too early for the focus to matter. The fix is to leave text events on for the backend's whole life.

SetTextInput should then report the caret rectangle to the input method, and start text input if it is not active, when on is true, and do nothing when on is false. Text that arrives while no edit has the focus has nowhere to go in the toolkit, so leaving input on costs nothing. The Backend interface comment needs to state that going off must not lose text already read. The existing render test currently expects text input to be inactive after the button takes the focus from the password field. It should expect it to stay active, with a comment explaining why.